A small board file can use YAML aliases of aliases to expand into millions of frame modes or megabytes of values. Loading it then stalls or exhausts memory instead of failing cleanly. Lists longer than a UVC descriptor can hold are also accepted, though the descriptors use single-byte indices and counts. Duplicate control names go unnoticed as well. Each of these should be refused with a clear message that gives the line and the limit crossed.

In this file, BoardFileError builds its message from a YAML::Node, and Located reads the line from node.Mark() only when the node is defined. The expansion check that runs before the board is walked probably works on the raw text or on parse events, so it has a position but no node. I'm changing Located to take a YAML::Mark and adding a BoardFileError constructor that takes a Mark. The Node constructor delegates to it, passing YAML::Mark::null_mark() for an undefined node. The line >= 0 test then covers both the undefined case and a null mark, and node errors print exactly as they did.

For the descriptor limits I'm adding a Sequence overload that takes a maximum count and a limit phrase. It calls the existing Sequence and throws if the size exceeds `most`, with a message like "256 entries, more than the 255 a UVC frame descriptor lists", located at the list node. I chose this over a separate check at each caller so that fps, frames and formats all word the error the same way. The comparison is strictly greater-than, so exactly 255 entries still passes. Tests should cover: 256 entries for each of the three lists, with the line and path; node-count and byte budgets with line numbers; a self-referential alias; and a duplicated control key.